There is no way to ask which serial ports exist and how they are numbered. Users need `tavctl ports`, in text or JSON, listing every COMn link with where it leads and every port the system reports. When a port is not numbered as its device name suggests, the listing should say why: for example, that a link already took the number, or that TAV_SERIAL_DIR has no link to it. A built-in UART should show its chip type. Without this, picking `--port N` is guesswork.

Today the port map exposes `lines` as a ready-made string list plus `deviceFor(n)` and `linksOnly`. Nothing structured sits behind the lines, so a JSON listing would have to re-parse text. The system side also throws information away. `hasHardware` reduces `/sys/class/tty/.../type` to a yes or no, so a UART's chip type is lost once empty nodes are filtered out.

I want a structured mapping to sit under everything. `mapPorts` takes a survey (the folder, the links-only flag, the COMn links and the reported ports) and yields ports, each with a number, device, target and note. Both the text lines and the JSON come from that, so `lines` becomes a function and every caller switches to `lines()`.

`uartType` returns the kernel's number for the chip: 0 is still dropped, and -1 marks a non-UART or an unreadable type. `ReportedPort` carries that value, and `uartTypeName` turns it into text.

The edge cases are the numbering collisions. In /dev, `ttyS0` would be COM1, but if a COM1 link already holds that number, the port takes the next free number, skipping any number a link uses. Its note then names the link that took its number. A reported device that is the target of a link merges into that link's line instead of appearing twice. In links-only mode, probably a TAV_SERIAL_DIR folder, an unlinked port gets number 0 and the note "no link to it in TAV_SERIAL_DIR".

`ports` makes no exchange, so `CommandLine` needs a mode without `--port`, waiting or log handling. Its `--format` must also refuse csv.

Tests should pin the exact lines for both survey kinds, `uartTypeName(4)`, and the CLI text against JSON.